Kestrin should start cleanly whatever its surroundings. Without a display (an SSH session, a CI job), `kestrin --help`, `--version` and a bad folder should still print their text and exit 0 or 2. A plain start should print the one-line no-display message and exit 1, without Qt's platform-plugin failure or its noise. On Windows, folder names outside the ANSI code page should arrive intact. A relative `-stylesheet` file should still load after Kestrin moves into FOLDER. If help or version text cannot be written, for example to a full disk or a closed pipe, the exit status should say so.

Today `start` takes a QStringList and a `haveDisplay` flag, but that flag can only be computed after a QApplication exists. On Linux, Qt probably treats a platform plugin it cannot load as fatal. So with no X11 or Wayland, the process likely dies inside the application's constructor. That happens before the parser runs, before `--help` prints, and before the documented exit status 1 means anything. Qt's qt.qpa warnings also reach the terminal, which the one-line message in `show` is meant to avoid. I want the application to always come up and to tell me afterwards whether it found a real display.

Qt reads a semicolon-separated fallback list from `-platform`. So on non-Windows systems I wrap argc/argv in a small start-up object, QtStart. It works out what the user chose, the same way Qt does: the last `-platform` or `--platform`, otherwise QT_QPA_PLATFORM, otherwise what QGuiApplication would pick for the session (Wayland in a Wayland session unless the desktop is GNOME, else xcb). It then appends `-platform <choice>;minimal`. Because the last option wins, the user's choice is kept and "minimal" only catches a failure. I could set QT_QPA_PLATFORM instead, but an explicit `-platform` argument would override it, and it would leak into child processes the launcher starts.

While the QApplication is being built I install a handler that holds every message except fatal ones, which go straight through. `haveDisplay()` then restores the previous handler and decides the answer. If "minimal" heads the list, the user asked for it and that counts as a display. Otherwise there is a display when `platformName()` is not "minimal". If a display was found, I replay the held messages but drop the qt.qpa.* ones, because those are only Qt's failed attempts on the way to a working platform. If no display was found, I drop all held messages, and the one-line no-display message speaks for the run. On Windows none of this applies, and with an empty list `haveDisplay()` simply returns true.

The arguments come from the same object. On Windows argv holds the ANSI code page, so I take `QCoreApplication::arguments()`, which Qt builds from the UTF-16 command line. That lets `fromArgument` drop its Windows branch and always map invalid UTF-8 bytes to escape characters. Elsewhere I decode `m_argv` up to `m_argc`. The application probably strips the options it recognises in place, including the appended `-platform` pair, so these counts must stay the ones handed to it. I still need to check how main passes them.

`enter` now takes the QString itself. Before it changes directory, it rewrites a `file:///` style sheet with a relative path into an absolute one, since Qt loads the file later relative to the current folder. `show` now returns the exit status. A zero status whose text failed to reach a console or message box becomes 1, and error statuses stay as they are. Main has to use that return value. `refuse` and the parser setup are only tidied.

Tests should cover several things. With QT_QPA_PLATFORM unset and no display, `--help` exits 0 and a plain start exits 1 with exactly the one line and no qt.qpa output. An explicit `-platform minimal` counts as a display. Non-qpa warnings are replayed when a display exists. A folder with a stray byte round-trips through `fromArgument` and `toArgument`. A relative style sheet still loads after the change of directory. Help written to a closed stdout exits 1.